When the gateway's command line rejects a value, for example a non-positive number where a positive one is required, or an unknown option, the program exits with CLI11's own error status. Every other usage error exits with 2. Parse failures should exit with 2 too, so scripts see one consistent usage code. Help output should still exit normally.

Today main hands parsing to CLI11_PARSE. On any CLI::ParseError that macro returns app.exit(e), so a ParseError yields whatever status CLI11 assigns to that kind of error. Those values differ by error type and don't match the 2 our own usage checks use, such as the rule that the one bus of the command line and the buses of a file can't be mixed. Help and version requests come through the same path as CLI::Success.

I'll replace the macro with an explicit try around app.parse. CLI::Success goes to app.exit and keeps its current result. A CLI::ParseError still goes through app.exit, so CLI11 prints its message and hint as before, but I discard its return and return kExitUsage instead. I catch Success first because the help exceptions are ParseErrors too. Otherwise --help would start exiting with 2. Tests should check that a rejected value, such as a non-positive number for an option with a PositiveNumber check, and an unknown flag both exit with 2 and still print a message, and that --help still exits with 0.